When a whois registry answers that its query limit is reached, the lookup only reports "retry later". Nothing learns which registry refused, how long it asked us to wait, or which registries answered fine. Every following address then hits the same over-limit registry again. The wanted outcome is that the lookup reports these facts, so the session can pause a limited registry and clear that pause once the registry answers well again.

Today WhoisWorker stores the bool that the source procedure returns straight into pJob->m_bRetryLater. If the query throws, it clears the text and leaves pJob->m_bRetryLater as it was. A bool cannot carry a registry name or a Retry-After wait, so CLookupSession::Complete has nothing to feed a back-off. The source signature is changing anyway, to a void procedure that fills a CWhoisSourceReport. So I declare the report locally, pass it in, and afterwards copy m_bRetryLater, the limit registry, the limit seconds and the good-registries list onto the job, where Complete can read them.

If the query throws, the report may already be half filled. I reset it to a default report, which is consistent with treating the exception like an empty answer: no limit, no good registries, no retry flag. The job needs the new members too. A test should check that a throwing source leaves no limit registry on the job, and that a limit answer carries the registry name and the wait through to Complete.